The printed income and expense lists of the operating book do not follow the screen's settings. The brought-forward total ignores "Devirler Yıllık", so a list always carries everything since the book start. The yearly mode should carry only lines from 1 January of the receipt date's year, or of the period's year when no receipt date is given. There is also no "Gelir Türlü2" layout, which shows the income type with the flat owner's name instead of the member's. The command line should also let users set the book start and ask for a yearly carry.

Today loadBookList builds a BroughtForwardFilter from the request's bookStart, its from date as periodStart, and its paymentMethod. The only lower bound on the brought-forward sum is the book start, which defaults to 1 January 2001. BookListRequest has no yearly switch and no receipt date, so the screen's "Devirler Yıllık" behaviour cannot be reproduced. On the layout side, BookListLayout has Typed, Described and Wide. Typed joins line.type with line.name, which is the member or supplier. Nothing joins the type with the flat owner.

I plan to add yearly and receiptDate to BookListRequest and pass them to the filter. The filter's receiptDate falls back to request.from when the request gives no valid receipt date, which matches the screen's rule. The year cut-off itself probably belongs in the store's broughtForward query next to the start bound, so both limits apply together and the later one wins. I still need to check how that query combines them. For the owner layout I prefer a new TypedOwner value over a flag on Typed, because the report builder already switches on the layout and the only difference is which name sits after the type. Typed stays true for it, and the joined text picks ownerName instead of name. The line needs an ownerName field that the loader fills, and I need to confirm the loader does that.

On the command line, book-lines gets a --start date option and a --yearly-carry flag. The flag is taken out of the arguments before Options parses the rest. turlu2 is accepted only for the income side, since expenses have no flat owner, so the expense side reports it as an unknown layout. A bad --start date must be reported as a usage error.

Edge cases worth pinning down: a line before the period but in the same year must still be carried in yearly mode. A receipt date from an earlier year must widen the window back to that year's 1 January, not shrink it. Lines with no type must still count toward the carry. With a book start after some old lines, those lines must drop out even when yearly mode is off.

The test uses four income lines on Kasa: 1 in May 2023, 100 in May 2024, 10 in March 2025 with a null type, and 5 inside a June 2025 period. The expected opening is 111 with the default start, 110 with a 2024 start, 10 in yearly mode using the period's year, and 110 in yearly mode with a receipt date of 31 December 2024. In every case the grand total is the opening plus the 5. For the layout, I check that a TypedOwner report's cell shows "Aidat Mehmet Işık" while the plain Typed report keeps "Aidat Ayşe Işık".